Reading a sheet makes one text variant per text cell, and only texts of up to 24 UTF-16 units stay inside the variant. Common cell texts, such as a camera's place and model, run longer, so each of them costs a separate heap block and an extra copy. I want noticeably longer texts to live inside the variant, without making it much larger and without slowing down the copying of short texts. Every length up to and just past the limit has to keep its units exactly through construction, copies, moves and assignments. A text too long to record should fail clearly.

Today VariantText keeps a size_t length_ next to a union of a 24-unit inline array and a heap pointer. That puts the limit at 24 units. Raising kInlineUnits inside the same union only grows the array, while the 8-byte length stays beside it. Instead I keep a single char16_t units_ array of 42 units, and when the text goes to the heap, its block address lives in the first bytes of that array. The length shrinks to a uint32_t placed after the array, so the layout needs no padding and comes to 88 bytes. I'll static_assert that size. The array holds only char16_t, so the pointer may not be aligned. Heap() and SetHeap() therefore go through memcpy rather than a cast, and the constructor, TakeFrom, FreeHeap and View all reach the block through them.

With a 32-bit length, a text of 2^32 units or more can no longer be recorded, so the constructor throws std::length_error instead of truncating, and the header comment says so. Copying up to 42 units with std::copy would probably end up as a library call on a hot path. So I copy short runs as two fixed-width memcpys that may overlap, picked by byte count, with a 64-plus-32 case for anything over 64 bytes. The pieces are chosen so neither copy reads or writes past the run, and zero bytes copies nothing. A static_assert ties this to kInlineUnits, keeping it within 96 bytes. Variant's text constructor builds the text in place instead of constructing a temporary and moving it.

The test has to walk every length from 0 to limit + 1, plus a few long ones, because each byte-count band of the overlapping copy is its own path. Each source text should come from a heap block of exactly its length, so that AddressSanitizer reports any read past the end. The existing copy, move and assignment checks between the inline and heap forms stay as they are.